Loading a structure is run stage by stage by hand in more than one place: the command-line tool and the memory probe each call the Hessian, eigen, calibration and Y steps themselves, each with its own status-to-text table and its own timing and peak-memory bookkeeping. Nothing checks the input between stages. Nodes at the same position, or coordinates that are not finite numbers, quietly produce a Hessian full of 0/0. The response matrix Y cannot be cancelled, and it cannot be timed apart from calibration. I want one shared, checked and cancellable load that every caller uses.

Today the model's header carries a lot that has nothing to do with a load sequence. It defines the status enum inline, and it declares three private solver entry points: solveWithLapack, solveInStages and solveWithReference. It also exports the reference solver's one-based numerical routines, pythag, tred2, tqli and eigsrt, along with transposeMatrix and matrixMultiply. Callers drive the model through a fixed order of calls. calculateForceScaler does the calibration and, unless readingStandardData is set, computes Y inside the same call. So anyone timing "calibration" is really timing calibration plus a 3N × 3N product, and calculateY has no way to stop early.

The cause of the duplication is that there is no single owner of the stage order. The memory probe has statusName, the CLI has describe and statusFor, and both re-derive timing and getrusage themselves. I want one load pipeline that the header can point to, one that runs the stages with a check between each and records seconds and peak memory per stage. Callers then read stage records instead of wrapping every call in a lambda. For the pipeline to include the status enum without pulling in the whole model, the enum moves to its own header. It also gains a Cancelled value, because calculateY now has to report cancellation.

Rather than give calculateForceScaler a Progress parameter, I split it into calibrateForces (K, the scaled eigenvalues and S) and holdY, which computes Y and sets yMatrixAvailable from the result. calculateForceScaler stays as a thin wrapper: it calibrates and, on Ok with readingStandardData false, calls holdY(nullptr). Existing callers keep their behaviour, and the pipeline can time and cancel Y as a stage of its own. calculateY takes Progress* with a nullptr default. It checks for cancellation at the start of each block of modes, and on cancel it resets yMatrix, logs a line and returns Cancelled, so no half-filled Y survives. One ordering detail needs a look: setupCompleteFlag is now set at the end of calibrateForces, before Y exists. yMatrixAvailable is the flag that speaks for Y, so I should check that nothing reads setupCompleteFlag as meaning that Y is ready.

For input checks I add findCoincidentNodes and nodeCoordinatesFinite. Coincident nodes give a spring with no direction, and that is exactly the 0/0 in the Hessian. The check sorts the node records, which is O(N log N). It runs before any neighbour list is built, so it doesn't depend on Rc, and it returns the lowest index pair or {-1, -1}. Coordinates are compared as read, with any component smaller than 1e-100 Å counting as 0. That way negative zero and denormal noise compare equal to zero and don't hide a real coincidence. The finiteness check comes first, since NaN would break any ordering-based comparison.

The eigen solvers move out of the header into their own unit, and the header's free numerical routines go with them. Every caller or test that uses tred2 or the others must include the new header instead. I also document what calculateEigen promises: a solve that fails because it did not converge, ran out of memory or was cancelled leaves neither eigen data nor a Hessian behind. The solver code probably needs a look to make sure every failure path frees both.

Tests should cover several things. A cancelled Progress makes calculateY return Cancelled with Y freed. calculateForceScaler still computes Y when readingStandardData is false and skips it otherwise. findCoincidentNodes returns the lowest pair, treats components under 1e-100 as zero and returns {-1, -1} for distinct nodes. nodeCoordinatesFinite rejects both NaN and infinity.